When someone opens the page straight from a file, the message tells them to put the folder on a web server or run a serve command. Most users have neither. Now that a single offline HTML file can be built that runs without any server, for example from a USB stick, the message should point them to that file first.

Today PageFromFileText says the browser loads the engine (WebAssembly) only from a web server. Its only advice is to put the folder on a server or run „bash tools/web.sh serve“ and open the address that command prints. That fits a developer. Someone who got the page on a stick or a share can't do it. The export tool is gaining an offline mode that packs the built site, with the scripts, the engine and the photographs, into one HTML file. So the message can name a remedy that needs nothing. I name the file tovalesk.html in the offline folder and say where it lands when building (build-web/offline/). I also keep the web-server option as the fallback and drop the shell command. The Bulgarian text keeps the same tone, and I extend the comment above the constant to say the offline file needs no server.

I still need to check that the build really writes tovalesk.html into build-web/offline/. I also need to check whether any test or page template compares against this exact string. A test should pin the new text and make sure the offline file itself never shows this message.